The test helper that reports pytext character classes for every code point up to a bound gives no sign of which code points the core's Unicode data actually assigns. Tests that compare these classes against Python's own tables can't tell a real mismatch from a code point that is unassigned in one Unicode version but not the other. Each entry should also report whether the core's data has the code point.

Today `pytext_classes` loops from 0 up to, but not including, `end`, and for each code point appends a tuple of six values: is_space, is_number_space, is_line_break, decimal_value, is_digit and is_alpha. When a test compares these with Python's str methods, differences can come from the two sides using different Unicode versions. A code point assigned in Python's database but not in the core's data, or the reverse, looks like a classification bug. The test needs to know, per code point, whether the core's data covers it, so it can skip those.

The core's Unicode data comes from ICU, so the direct answer is to ask ICU itself. I'll include unicode/uchar.h and add a seventh element that is true when u_charType of the code point, cast to UChar32, is not U_UNASSIGNED. I ask ICU directly rather than inferring assignment from the pytext predicates, because an assigned character can still be false for all of them. Any test that unpacks six values will need to take seven. A test should check that a few known unassigned code points report false, and that ordinary letters report true.